Several sources in the keyed unarchiver and its tests, plus some tests and a benchmark elsewhere, do not match the project's automatic formatting. Some lines run past the column limit, some short functions are wrapped when they could sit on one line, and some long calls and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later edits do not carry unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly as it is.

In the unarchiver, `corrupt` builds its error with the whole `Error::make` call packed after `return`, and the dictionary entries are pushed out past the column limit. The `default:` arm in `decodeEntry` puts `failWithReason` and `return std::nullopt` on the case label's line. The out-of-range message in `decodeReference` and the signature of `decodeStringDictionaryForKey` are both too long. By contrast, `containsValueForKey` has a one-expression body spread over three lines, which the formatter would join. None of this is wrong. It is just where the files drifted from the house style.

I'll reflow everything exactly as the formatter would rather than tidy by hand. A partial manual pass would still fight the next formatter run. That means breaking after `Error::make(` with the arguments on an indented continuation line, splitting string concatenations at a `+`, and moving the parameter of the long signature onto its own line. It also means collapsing `containsValueForKey` to a single line. Message text, control flow and every token stay the same, so error reasons and descriptions come out unchanged.

The same pass covers the related tests and benchmark. The `reason` helper, the long XML literal, the nested `EXPECT_NE` around `mutate`, and the `registerClass` lambdas all get rewrapped. So do `EXPECT_EQ` on the `Dictionary` literal, the `archivedDataWithRootObject` and `runCommand` calls, and the loop bodies in the benchmark. One thing to watch: in the extension container test, the raw string literal moves up onto the `EXPECT_EQ` line. Only its opening position changes; the literal itself is untouched. That test compares parsed text via `text(...)`, so it probably behaves the same either way, but I'll check that the raw string's continuation lines really are untouched.

There is no new behaviour to test. The right check is that the existing unarchiver, archiver, custom-properties and extension tests still pass, along with the benchmark build. A second run of the formatter over these files should then produce no changes. Any other files that drift the same way probably need the same treatment, and are worth a look with the formatter too.